Rewriting a file that already exists and is hidden or marked system fails on Windows. The open for writing simply returns nothing, so the program cannot update its own hidden or system files. OpenForWriting should truncate such a file and leave its hidden/system attributes in place, matching what the in-memory machine promises.

Today Win32Files::OpenForWriting calls CreateFileA with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses CREATE_ALWAYS on an existing file that has FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM unless the caller asks for those same attributes. So the handle comes back INVALID_HANDLE_VALUE and we return nullptr. The port contract now says the file is rewritten and stays hidden or system, and the shared port-rules cases run on both machines, so Windows has to agree.

I read the attributes first with GetFileAttributesA. I keep only the hidden and system bits and pass them as the flags, falling back to FILE_ATTRIBUTE_NORMAL when there are none or the file does not exist (INVALID_FILE_ATTRIBUTES). I don't mask in read-only on purpose: read-only files must still fail to be rewritten. Archive and other bits are left out of the flags, since only hidden/system must match. The shared cases should pin down that a hidden file and a system file are each rewritten, end up with the new content and keep their attribute, and that a read-only one is still refused.